In the central units window, a unit whose password is refused shows up as "not reachable". That hides the real problem, and the only way to fix the password is to double-click the row. The window should say "wrong password" for such a unit. It should offer a visible Edit button for the selected unit, and the state column should stay wide enough for its text.

Right now the dialog's header offers "+", "-" and a double click on a row. The double click goes to on_unitsTreeWidget_itemDoubleClicked and opens the address, password and timeout form. Nothing on screen tells the user that editing exists. I'm adding an "Edit…" button named editPushButton. Its slot, on_editPushButton_clicked, only forwards the tree's current item to the double-click slot, so both paths share one editing flow. That slot probably has to cope with a null row when nothing is selected. The class comment needs updating to mention the button. I also have to put the button in the .ui form, or auto-connection won't find it.

loginText falls through to "not reachable" for any state it doesn't handle. It should return "wrong password" for the new WrongPassword link state. That state needs defining in CentralUnit and has to hold steady across retries. "wrong password" is the longest of these texts, and a state can change while the window is open. So resizing the login column once in fillRows isn't enough. I'll keep it fitted with a helper, and fillRows then resizes only the name, address and password columns. The tests should check several things: the row and the tooltip read "wrong password" and keep it through repeated login attempts. No linkStateChanged signals should fire during those retries. The column should be wide enough for its text. The Edit button should open the form with the current address accepted as it is.